Printing runs on the main thread. TPrintTurn lets one job hold the global printer and queues the others, but the holder's work runs on the main thread. That covers drawing pages, raw writes, lpr, LibreOffice and uploading to the scheduler. While a large document prints, the agent's main loop is blocked. Printing should happen on one dedicated thread instead, so the main thread never prints and never waits for a document. Documents must still go one at a time and keep their arrival order across pages. A page that goes away mid-document must leave nothing behind. Stopping the agent mid-document must abort the document, tell its page, and end within a bounded wait.

Today TPrintTurn::Take gets a poster and a piece of work. If the turn is free, the work runs at once on the caller's thread, which is the main thread, through RunHolding. If the turn is taken, the work is queued. HandOn either posts the next job to the main thread or runs it inline. Held and Waiting are plain member reads with no locking, because everything is main-thread only. The tests in this file rely on that. OneJobAtATimeInArrivalOrder and PrinterDescriptionsWaitForNoJob take the turn inside Main.Run with Main.Poster() and send messages from inside the held turn, the way a nested dialog loop would. They also read Printer.Bytes and PrintTurn().Held() through Main.Run.

The problem is the design itself: the main thread does the printing. Any long document stalls everything else the agent does. The nested-event-loop reasoning in the header comment is exactly what makes the order fragile. I am moving all printer work to one print thread that owns the global printer. Take then queues from any thread and returns right away. Work reports back by posting steps to the main thread.

A thread pool, or a thread per job, would break the guarantee that one job never changes another job's open document, printer or paper. One long-lived FIFO thread keeps the arrival order and keeps that guarantee. The thread starts lazily on the first Take. Stop sets a flag, drops work that has not started, and waits for an Ended signal instead of joining. That way it can give up after a timeout and leave the thread detached. The state is shared_ptr-owned so a thread left running never reads freed memory. Long work checks Stopping() between its steps and fails with kErrorPrintingInterrupted. Work can call OnPrintThread() to know it holds the printer.

Edge cases. A page that ends while its document prints: the document should still finish, the handler must not be touched after it is gone, and the job folder must be removed. Stop while one job writes and another waits: the running document aborts, its page gets a "Job cancelled" error followed by "last", and the waiting job gets no more than its "ok". A Take after Stop must start a fresh thread. A printer description must still wait for the job ahead of it and leave the job's selected printer alone.

The tests have to change with this. There is no poster any more, so holding the turn from the main thread no longer works. A small hold helper from a new print-turn test-support header can occupy the print thread, optionally running a setup step there, until it is released. Printer state is now touched on the print thread, so reads go through OnPrintThread(...). Assertions on Held() become WaitUntil, because the thread releases the turn asynchronously. TCountingPrinter gets an OnWrite hook that runs before each raw write, so a gate can stop the print thread mid-document. I should also look at the handlers and the stress tests for everything that called the old two-argument Take.

The new tests should pin down several things. With several connections sending at once, events come strictly as begin/end pairs and each page's jobs keep their order. Ending a connection mid-document still prints all 3 MiB, leaves the watcher with no subscriptions, and leaves the temp folder empty. Stopping mid-document returns true, gives the printer events "begin copies=1" and "abort", and gives the exact error text to the page. After that, a new job is watched again. The payloads are 3 MiB so they arrive in several pieces, which gives Stop a step between pieces to act on.